The desktop window speaks only Japanese. Its menus, tool tips and status texts are fixed Japanese strings, so English-speaking users cannot read the program. What is wanted is a way, from the File menu, to choose Japanese, English or the system's language. The choice should be kept in the profile so the next start uses it, and the whole window should show texts in that language. The window should also carry the project's home page address for the items that link to it.

Today the main frame builds its menus from literal UTF-8 strings passed through Q(). The status and tool-tip texts in the command tables go through the same helper, and so does the idle status label, while the preview menu's mnemonic goes through QString::fromUtf8 directly. Nothing goes through Qt's translator, so no language but Japanese can appear. I am turning the menu texts into tr() calls. The command-table texts go through a small C() helper that translates in a "Commands" context, because they live outside the class and tr() cannot reach them. The preview mnemonic check must use the translated text too, or its key stops matching in English.

For the chooser itself I am adding CreateLanguageMenu, which builds a "言語 / Language" submenu under File, and ChooseLanguage, which saves the pick. The submenu title stays bilingual so a user stuck in the wrong language can still find it. I keep the items in a languageActions_ map keyed by UiLanguage and expose languageAction() so tests can reach each one directly. An unknown language gives a null result. The items probably belong in a QActionGroup so only one is checked. The language header is shared with Tonekiln, so ApplyLanguage takes the program name.

DesktopServices gains a homePage field that defaults to kHomePageUrl. A test can set it empty to mean there is no home page, and then no item or button names one. The tests should first apply Japanese in initTestCase. They should then check, row by row for Japanese and English, the title, every menu, the tool tips and the status texts, so that no string is left untranslated.